The player only decodes its original formats, and any file whose sample rate differs from the output device is resampled to a fixed rate. A 32 kHz MP3 therefore comes out at 44.1 kHz, and hi-res material would be cut down. FLAC and other lossless or modern files (Opus, AAC, ALAC, WavPack, APE, TTA, AIFF) cannot be played at all. The player should play these files at their own sample rate and mix multichannel sources to stereo at sensible levels. The equalizer should act on them exactly as it does on MP3.

The disk-output test for a 32 kHz MP3 pins the current design. The captured output is expected at 44.1 kHz: more than 44100 frames, the 1 kHz tone measured on a 44100 grid, and the length divided by 44100 close to one second. So the device runs at one rate and every file is resampled to it. That is fine for MP3, but it becomes the wrong contract once FLAC at 96 kHz/24-bit enters the picture. Resampling would throw away exactly what the listener chose that file for.

The simplest option would be to keep the fixed-rate device and add a decoder for the new formats, feeding the existing resampler. I prefer to have the device follow the file's rate. This needs no resampler quality trade-off, hi-res files keep their rate, and MP3 at 32 kHz also stops being converted. The MP3 test therefore changes meaning. It first plays a 44.1 kHz WAVE so that the device is already open at 44.1 kHz, then plays the 32 kHz MP3. It then expects the capture to be at 32 kHz, which shows the device is reopened rather than left at its old rate. I call vbmp3_init between the two plays so that each playback starts from a fresh engine state.

Multichannel sources need a defined downmix. For 5.1 I want the front left to go to the left side at full weight and the centre to go to both sides 3 dB down, before any common scaling. The new test builds a 96 kHz, 24-bit 5.1 FLAC with ffmpeg. It puts 1 kHz only on front left and 3 kHz only on the centre, and it is trimmed to 96000 samples. On the captured left channel it checks that the front tone is clearly present and that the centre tone sits about 3 dB below it, within 0.5 dB. It also checks that the signal ends at one second measured at 96 kHz, within 0.01. That last check catches a device left at 48 or 44.1 kHz, and it catches a truncated tail from the decoder's last partial block.

The equalizer has to work the same way whatever the decoder. I take the existing two-tone file, transcode it to FLAC with ffmpeg, and run the same assertions on both files in a loop. Band 3 is raised by 12 dB, and that boost is taken back before the bands. So the raised 125 Hz tone stays near its own level within 1 dB, and the 8 kHz tone drops by 12 dB within 0.5 dB. A SCOPED_TRACE on each file makes a failure say which path broke. Both files are 44.1 kHz, so measuring levels on a 44100 grid remains correct.

Elsewhere the work is wider than these tests. The decoder factory's second argument probably becomes a count or mode rather than a bool. The conversion path should accept lossless sources in other containers while still refusing AAC. The track list has to recognise the new extensions, read tags and play time from them, and say by name when a file kind cannot be played. A benchmark comparing the new decoders against ffmpeg would also help.

These tests shell out to ffmpeg to build their fixtures, so ffmpeg has to be available wherever they run. The track-list test already skips when it is missing, and whether these should skip the same way still needs a look. The assertions rely on PlayAndCapture returning the left channel at whatever rate the device was opened with.